The test harness cannot yet drive the host in window mode. A test has no way to give the host a display (such as DISPLAY) in its environment. It also cannot wait for the host to quit by itself after its window is closed, because stopping always sends SIGTERM first. Tests need both to cover window closing end to end.

Today ShellHost::Options lets a test add host arguments such as "--desktop-notifications". The child's environment, though, is fixed to DBUS_SESSION_BUS_ADDRESS and LOG. The window presenter now refuses to open unless DISPLAY or WAYLAND_DISPLAY is set, so a test of "--window" has to pass the display through. I add an `environment` list of name/value pairs to Options and append it after the two built-in variables. For the exit path, stop() sends SIGTERM, waits up to kStopLimit and reports the status, and its messages mention SIGTERM.

When a window closes, the host exits on its own, and a test must observe that without signalling. Rather than duplicate the wait, I split it out: waitForExit() holds the wait, the reset and the status reporting, and stop() becomes the signal followed by waitForExit(). The guard that returns -1 when there is no host_ belongs in both. The failure messages must drop "of SIGTERM" and "on SIGTERM", since they now serve both paths. A test should check that a closed window makes waitForExit() return 0, and that a host still running past the limit yields -1 with a failure message.